The uwconvert-beside-sqlite3 benchmark compares the two only by wall time. For runs this short, wall time mostly reflects whatever else the machine is doing, so the comparison is noisy and can mislead. Each child run's processor time (user plus system) should also be measured and reported, so the two sides can be compared on the work they actually do.

MeasureChild runs the child under the measure_run program, which writes one line of figures to a report file. MeasureChild reads that line into MeasuredRun. Today the line holds the exit status, the wall seconds and the peak kilobytes, and the struct keeps exitStatus, seconds and peakMB. The process that waits for the child already has its rusage, so processor time is available there at no cost. I will have measure_run add user and system time to that line, append cpuSeconds to MeasuredRun, and have MeasureChild read it as a fourth field.

Putting the new field last keeps the existing fields in their current positions. If measure_run is stale and writes only three figures, the read fails and exitStatus becomes -1, which is what I want rather than a silent zero. The benchmark has to guard its CPU ratio against a zero sqlite value. A test should check that all four fields round-trip and that a three-field report counts as failure.